Captions are looked up in a single process-wide language table that the program sets once. Every request therefore shows the same language, even though users choose their own language in their preferences. When two people with different languages use the server at once, the second one's choice would overwrite the first. Each request should carry the language its user chose. A language that has no readable file should show the site's language instead. Tables should be shared while their files are unchanged. A reload should pick up edited language files, and requests already under way should keep the table they started with.

Today `SetLanguageTable` stores a raw pointer in a function-local static. `LanguageTable()`, `LangText(key)`, `FieldCaption`, `FieldDescription` and `PageTitle` all read through that pointer. The result is one language for the whole process, and the table's lifetime belongs to whoever called the setter. Per-user language cannot work with this, and swapping the pointer while another request is rendering is unsafe in the plain sense that the table can vanish mid-use. So I drop the global completely. The caption helpers take the `RecordTable` explicitly, and `LangText(key)` without a table goes away.

For ownership I use a cache, `LanguageTables`, that maps the file name to a `shared_ptr<RecordTable>`. A `Language` value holds the name and a shared pointer. A request copies the `Language`, so forgetting the cache on reload cannot pull the table out from under it.

`Get` maps an empty name to "english" and returns the site language when the name matches it. Otherwise it loads the file through `LoadLanguage`. That already rejects names that are not plain file names, such as "../settings/user.db.txt", and a file that is missing or fails to load leaves the slot null. In both cases `Get` falls back to `Site()`. If the site's own file is missing, `Site()` stores an empty table, so captions come out empty and nothing crashes. `Language::Table()` returns a static empty table when the pointer is null, which keeps a default-constructed `Language{}` usable.

A failed load is cached as null. Repeated requests for a missing language therefore do not hit the disk each time, and only `Forget()` rereads it. I should check that the reload path calls `Forget()`.

Callers need updating. The request context probably gains a `language` field that is filled from `server_->languages().Site()` or from the user's preference. Every caption call site must pass `request.language.Table()`, and the access-check test fixture sets the field.

The tests should pin several things:
- The unchanged captions work against an explicit table, and `Language{}.Text` yields "".
- Two languages live side by side, and `Get` returns the same table pointer while the file is unchanged.
- Both an unknown name and a path-like name fall back to the site language with its name and table.
- An edited file is ignored until `Forget()` and read after it, while an earlier `Language` still returns the old text.
- A missing site language gives an empty table.